The plots command only accepts plots as a GeoJSON file in longitude and latitude or on exactly the map's grid. Users whose plots come as a GeoPackage or shapefile, or in another projection such as a national equal-area grid, get an error and must convert the file by hand first. The command should take polygons from any vector file GDAL/OGR can read, in any coordinate system, and measure them the same way. A GeoPackage on the map's UTM grid should give exactly the table its GeoJSON does. The --plots help text should say which files are accepted.

Today each measuring path in this file calls `ShapesOnGrid(layer, path, zone, gridEpsg, shapes)`. That function refuses any layer whose `epsg` is neither 4326 nor the grid's own code, and returns a message naming the path. The caller prints it and exits with `kExitNoInput`. The same check runs three times: for the captures' grid in `PlotsInCaptures`, for the `--from-mosaic` map's grid in the fallback, and in `Plots` for the map alone. The reader is also narrow. It parses only JSON and rejects a crs it cannot reduce to an EPSG code. So part of the limitation sits in reading, and this file narrows it further.

I want to fix it where the layer is read. `ReadPlotLayer` will look at the extension. A `.geojson` or `.json` file is parsed directly and kept if its coordinates are 4326 or a UTM zone's grid. Anything else goes through OGR into GeoJSON text, keeping its own coordinates when they are a UTM zone's, and otherwise is reprojected to longitude and latitude. After that, a `PlotLayer`'s `epsg` is always 4326 or a UTM code, and the header comment will say so. Once that holds, the grid check here has only UTM layers on another zone left to reject.

I could keep the check and widen it to "4326 or any UTM zone", but that only restates what the reader now guarantees. The cleaner step is to simplify `ShapesOnGrid` to take the layer and zone and return the vector of optional shapes. All three call sites then shrink to one line. The path argument and the grid EPSG drop out with it, and so does the error return that could no longer fire. Doing all of this in the reader also keeps the three measuring paths identical, so they cannot drift apart.

One case needs care. A layer on one UTM zone measured against a map on another used to be refused, and now reaches `OnGrid`. `OnGrid`'s contract is being rewritten to accept a shape in longitude and latitude or on a UTM zone's grid and put it on `zone`'s grid. I still need to check that it really converts between zones and does not pass the coordinates through unchanged when `epsg` is not 4326. Plots that are not polygons still become `std::nullopt` and get no row, as before.

`PlotTable` carries a `zone` described as the grid of a layer not in longitude and latitude. That field goes away, so both constructions here lose their last argument. Wherever the table writer used the zone, probably to turn projected coordinates back into something for output, still needs a look to make sure nothing depends on it. The `--plots` help text changes to name GeoJSON, GeoPackage, shapefile and any vector file OGR reads.

The test should pin down two things. A GeoPackage written by ogr2ogr on EPSG:32631 must give a CSV identical byte for byte to the GeoJSON's, since no reprojection happens. A shapefile on EPSG:3035 goes through OGR into longitude and latitude and then through PROJ onto the grid. That round trip can move a corner by a fraction of a millimetre, so the test should allow a pixel count off by at most 2 and an NDVI within 1e-3, with the same number of rows. Both runs should keep the exit code the GeoJSON run has, 4.